When a batch run is requested, a "Cannot find data path …" failure should go into the batch log, not into a message box. Today whether it does depends on where the DAT and RUN settings sit. If DAT is read before RUN, whether later in the configuration file or with RUN only on the command line, the message pops up as a box and halts an unattended run. The message should reach the log whatever the order.

Today SetDataPath calls ReportMessage at once when the directory change fails during the first pass. Whether that message goes to a box or to the log depends on BatchMode at that moment. Settings are applied in the order they are read, so a DAT line that comes before RUN is reported while BatchMode is still false. I could try to find RUN ahead of time, but that would mean reading the command line and the file twice just to learn one setting. It is simpler to hold the first-pass failures in a list, g_dataPathFailures, and report them in LoadConfiguration once FirstPass is switched off. By then the first pass has probably taken in both the command line and the file, though I still need to check that the command line is parsed in the first pass. I swap the list out before I report from it, so that reporting cannot change the list I am walking. ResetConfiguration clears the list, so a failure left over from one load cannot show up in the next.

The test goes through three orders. In the first, DAT comes before RUN on the command line. In the second, both are in ZERKANOL.CFG with RUN later. In the third, DAT is in the file and RUN is on the command line. For each, it checks that BatchMode is set, that no box appeared, and that VEREDUZ.REC holds exactly the indented "Cannot find data path nowhere" line once, with CRLF.